The I/O layer carries more surface than the codecs use. There is a read-write file open mode, a stream-based I/O set over a caller's TStream, and a growable memory stream class, and none of them earns its keep. The wanted outcome is a smaller layer with two sets: the file set, whose opens are read-only or create-and-truncate, and the memory-block set. The stream abstraction should remain only as the base under the buffered stream. A smaller surface leaves less to maintain, lock correctly and test.

Today the POSIX TFileStream constructor switches on the open mode. omReadWrite opens with O_RDWR | O_CREAT, works out `creating` by calling access() on the file name, and takes LOCK_EX like omCreate does. TMemoryStream lives in the same source file, with Read, Write and Seek over a std::vector that grows on write. The stream set passes a TStream* through Open, and TStream offers Position and SetPosition helpers built on Seek. I am dropping omReadWrite from TOpenMode, the stream set, TMemoryStream and the two position helpers.

The file then holds only the base TStream::Size and the POSIX file stream. The header comment and the locking comment need updating: readers share, and a writing open, now only omCreate, is exclusive. The tests used TMemoryStream, and the buffered-stream tests still need a memory-backed stream. I am not keeping the class for that. The counting stream in the test derives from TStream and carries its own vector, position, Seek, Size, Data and Position, and the call that used SetPosition moves to Seek from the beginning. The Windows file stream in PlatformWindows.cpp probably has its own omReadWrite case, and that needs a look. Any other users of omReadWrite, the stream set or TMemoryStream also need a look so the build stays clean.

Tests should pin down two things. First, omCreate truncates an existing file, so writing "xy" over "0123456789" leaves just "xy". Second, a writing open is exclusive. With another descriptor holding a shared flock, or a Windows reader holding FILE_SHARE_READ, omCreate raises EFCreateError while omReadOnly still succeeds because readers share. The old read-write and stream-set tests go away, and the memory set's clamp tests stay as they are.